When the log window opens, the whole scene is darkened in one pass before any log lines are drawn. Those lines are then drawn onto rows that have long since left the processor cache. The darkening should instead keep pace with the line drawing, band by band, so opening the window is cheaper. The result on screen must not change.

Today darkenedScene resizes the output surface and clears it when the scene is smaller than the screen. It then runs ScaleScreen at kBarDarken over every row and blends the scroll bar over the result. openLogWindow then calls drawLines with an empty callback. To interleave the two, I need a scaling primitive that works on a row range. I am adding ScaleRows next to ScaleScreen. It uses the same clamp on the factor, the same commonArea width, the same scaleRun with shift 8, and limits y to [max(y0,0), min(y1,height)). An empty or reversed range does nothing.

I am splitting darkenedScene into prepareDarkened, which sizes and clears, and darkenRows, which scales and blends. blendScrollBar also takes the row range and offsets it by kBarY. The drawLines callback darkens from the last band up to y. drawLogWindow's cached background darkens the whole height at once. The test should compare ScaleRows with ScaleScreen for in-range, negative, oversized, empty and reversed ranges, and check that rows outside the range are left untouched.